The Qt text input wrapper can outlive its native editor. When the view that owns the editor is torn down, the Qt widget goes with it, but the wrapper object stays alive and callers still ask it for geometry, visibility, text, selection, focus and similar updates. Today every such call dereferences the dead editor and crashes. After teardown, the wrapper should quietly ignore setters. Getters should return neutral answers: empty text, an empty selection, and no focus. Teardown order then stops mattering, and late calls from layout or state code become harmless.

Every method of QtTextInput reaches straight through m_editor, m_line or m_block. SetGeometry compares and sets the editor's geometry. SetVisible, SetEnabled, SetFont and Focus forward to the editor. SetColors edits the editor's palette and sets caretColor on whichever editor is present. Text, SetText, Selection, Select, Deselect and ReplaceSelection branch on whether m_line is set and otherwise assume m_block exists. None of this checks whether the widget is still there. That holds only while the wrapper and its widget share a lifetime, and they don't. The widget belongs to the view hierarchy, and the wrapper can still be called after that hierarchy deletes it.

The methods only reach these members through -> and boolean tests, so they may be QPointer-style guarded pointers that turn null when Qt destroys the widget. I need to confirm that in the class declaration, and to change it there if any of the three is a raw pointer. With guarded pointers the fix stays inside this file. I read each pointer once into a local, act only if it is non-null, and otherwise do nothing or return a default.

I considered two alternatives. One is to hook the editor's destroyed signal and flip a flag. The other is to make the owner destroy the wrapper before the view. The flag duplicates what the guarded pointer already tracks. Reordering teardown is fragile, because the caller that keeps asking the wrapper sits outside this class. Local null checks keep the wrapper correct under any destruction order. I'll add a short comment above the methods saying these calls may arrive after the editor is gone, so nobody later removes the checks as redundant.

Some edge cases need care. The old if/else used "not line" to mean "block". It now needs an explicit else-if on the block pointer, because both can be null at once. SetColors must return early when the editor is null, before it touches the palette. It still updates the caret color on whichever of the line or block survives, and repaints the block's viewport only when the block exists. Text returns an empty string and Selection returns a default TextRange, which I assume is empty. HasFocus returns false. Using one local per method also means the pointer can't go null between its check and its use.

I'm not changing behaviour while the editor is alive. The geometry comparison before setGeometry, the clamping of width and height to zero, the selection logic for both editor kinds, and the cursor handling in Select and Deselect all stay the same. They only move onto the checked locals. View() still wraps m_editor through ToNativeView, and that helper probably needs a look to see whether it copes with a null widget.

A test should build a text input in both single-line and multi-line modes and delete the parent widget while the wrapper lives. It should then call every method. Each setter must return without crashing. Text must be empty, Selection must equal the default range, and HasFocus must be false. A second check should confirm nothing changes while the editor exists: geometry is applied, and text and selection round-trip through SetText, Select and Selection.